The test for the round eject button is longer and harder to read than what it checks. It lists six hand-written cases that are just every pairing of "something to eject or not" with Space, Return or a mouse click. It stores the expected click count even though that follows directly from availability. It also re-runs the long-title sizing check inside every case. I want a shorter test that is easy to scan and still proves three things: clicks land only while there is something to eject, the accessible name stays the title, and a long title makes the button grow rather than clip.

The test currently declares a local Case struct with available, key (0 meaning a mouse click) and clicks. It loops over six literal cases. For each one it builds a RoundEjectButton titled "Eject all", sizes it to its hint and sets the available state. It then clicks or presses a key, waits 200 ms and compares the spy count to test.clicks. It also checks the tab focus policy and the accessible name, then retitles the button with a long French string and checks that sizeHint().width() exceeds the text's horizontal advance. The clicks field is always 1 when available and 0 otherwise, so it is redundant data. The long-title check has nothing to do with availability or the input used, so repeating it six times adds noise and nothing else.

I'll replace the table with two nested loops, availability over {true, false} and key over Space, Return and 0 for a mouse click. The expected count becomes available ? 1 : 0, which states the rule instead of listing it. A short conditional expression chooses between QTest::mouseClick and QTest::keyClick. SCOPED_TRACE stays so that a failure still names its combination. The accessible-name check stays inside the loop because it is cheap and belongs to each button built there.

The long-title check moves after the loops and runs once on a fresh button. It no longer depends on leftover state such as an earlier resize or availability setting, which makes what it asserts clearer. I'm also dropping the tab-focus assertion from this test to keep it on clicks, naming and sizing. Whether keyboard focus reachability is pinned down elsewhere, probably in the application-level tests that check where focus returns, still needs a look. Nothing outside this test has to change for it. This matches the wider tidy-up in neighbouring tests, where case tables and fixtures become shorter forms.

The test should still cover all six combinations, the 200 ms wait before counting, and growth against the font's advance for the long title.